The case renamer only knows the 26 ASCII letters. A name such as "ÄPFEL.Txt" or "ОТЧЁТ.DOC" keeps every non-ASCII letter exactly as it is. The checks that decide whether two names are the same except for case also look only at ASCII. Because of that, a volume that treats Ä and ä as one name can collide with a rename the tool thought was safe.

Names in well-formed UTF-8 should change case by Unicode's simple per-letter mappings. Names that are not valid UTF-8 should keep today's ASCII-only behaviour. Same-name detection should take Unicode case into account so that renames stay safe on case-insensitive volumes.

Today `folded` copies the name and lowers only the ASCII letters. The rename code hashes names through `ascii_lower`, and `convert_case` writes exactly `name.size()` bytes. So the whole pipeline assumes case is ASCII and that a converted name has the same length as the original. Neither holds for Unicode. "İ" lowers from two bytes to one, and "ɐ" raises from two bytes to three.

In this header I keep the ASCII helpers and add the small primitives the rest needs. I add `is_ascii` for the common fast path. I declare per-code-point lower, upper and title mappings, kept simple, one-to-one and without locale. Sharp s stays itself when raised. I add a strict UTF-8 decoder that returns 0 for overlong forms, surrogates, sequences cut short, and anything above U+10FFFF, plus an encoder and `is_utf8`. Full case mapping with special casing (ß to SS, final sigma) would make names grow unpredictably and vary with context, so I leave it out. `folded` moves out of line. For well-formed UTF-8 it raises each code point and then lowers it, which merges pairs like the Kelvin sign with k, or ſ with s. For anything else it stays ASCII-only.

This fold is meant to be coarser than any single volume's, which errs toward spotting a collision. I add `same_but_case` on top of it. Elsewhere, `convert_case` has to return a length, the output buffer needs more room than before, and an over-long result needs an ENAMETOOLONG check before renaming. The hash in the batch code should go through `folded` for non-ASCII names. Tests should cover the tricky mappings: digraph title forms, Kelvin, ſ, ß and ẞ, dotted and dotless i, Georgian, and code points beyond the BMP. They should also check that malformed UTF-8 changes only its ASCII letters.